The menu bar barely works from the keyboard. F10 or Alt opens the first title's menu right away, but only when the frame window itself has the focus. Once a child such as a view holds the focus, nothing happens. Alt+letter does not open a title by its mnemonic. Left and Right do not move to the next title's menu. A menu opened by a key has no item selected, and typing an item's letter inside a menu does nothing.

The bar should behave the way Windows users expect, wherever the focus sits in the window. Keyboard-only users and testers rely on this.

Today `MenuBarDefault` catches `WM_SYSKEYDOWN` for `VK_MENU`/`VK_F10` and `WM_KEYDOWN` for F10 on the frame. It then calls `TrackBarItem(hwnd, 0)`, which sends `WM_INITMENU`, opens title 0's popup through one `TrackLevel` call and returns. Because this hangs off the frame's own key messages, a focused child never reaches it. Inside the popup, `PopupKey` treats `VK_LEFT` exactly like Escape, and Right on a plain item does nothing. Its default branch swallows keys without translating them, so the `WM_CHAR` branch for mnemonics probably never sees a letter. The only result a level hands back is a `cancelAll` bool.

I want the Win32 route instead. The other pieces (`DefWindowProc` turning F10, Alt-released-alone and `WM_SYSCHAR` into `WM_SYSCOMMAND SC_KEYMENU`, and children forwarding it to their parent) land alongside this. The bar then only has to answer `SC_KEYMENU`. An lParam of 0 means select the first openable title without opening it. A character means open the title whose mnemonic matches. A window with `WS_DISABLED` opens nothing, since it is the owner of a modal loop. I could keep intercepting keys in `MenuBarDefault`, but that can never see a child's keys. This way the focus also stays where it is.

The loop becomes a small state machine. `RunMenuBar` sends `WM_INITMENU` and `WM_ENTERMENULOOP` once, then alternates between two states until a command is chosen or the bar is left. One state is a selected title with no menu open (a new key loop). The other is a title's menu open (`TrackTitle`). For that, a level has to report more than cancel-all, so I replace the bool with a `LevelEnd` carrying `cancelAll` and a `step` of -1 or +1. `Activate` propagates `step` upward like a chosen command. For Left, `step` is only set at the bar's top level: Left there steps left, while in a nested level Left still just closes that submenu. Right on an item without a submenu steps right. Two private flag bits mark a menu as a bar menu and as keyboard-opened. A keyboard-opened menu selects its first item with `MoveHot`. `Activate` clears the keyboard bit for submenus, and `TrackPopupMenuEx` strips both bits from callers.

Escape needs care. In a menu opened by a click, Escape leaves the bar entirely. In a keyboard menu, or once the keys have moved along the bar, it drops back to the title alone. Alt or F10 inside a menu, or in the title state, closes everything. Alt must also call `ForgetAltPress`, otherwise its release would count as a lone Alt and reopen the bar. The default key branch now calls `TranslateMessage` so letters come back as characters.

Edge cases:
- `NeighbourTitle` wraps around the bar, skips titles that cannot open, and returns the same index if none can.
- `TitleOfMnemonic` ignores 0 and characters at or above 0x80.
- A title that is itself a command returns its id, and that id is posted as `WM_COMMAND` after `WM_EXITMENULOOP`.
- In the title state, a click leaves the bar. A non-client press on a title is reposted so that title opens. `WM_QUIT` is reposted, and the loop returns when `WaitForMessages` says nothing more can come, so a headless run never hangs.
- The selected title has to survive repaints, so `WM_NCPAINT` and `DrawMenuBar` paint `SelectedTitleOf(w)` instead of -1.

Tests should use a three-title bar with a focus-taking child. They should drive F10, lone Alt, Alt+letter, Down, Left/Right (including wraparound) and Escape, both from the frame and from the child. They should check the sequence of menus shown, first item by first item. They should also check that keys after leaving the bar reach the focused child, and that the releasing Alt does not reopen the bar.